The time-frequency tab quietly raises a moving window size below 1 up to 1, and runs with it. A one-sample window normalises every column to the same value, so the image has no range between its clip levels and the run produces nothing useful. A window below two samples, including a field that holds no number, should be refused with a clear error before anything runs. The method is also passed around as a bare integer. It should become a proper typed value, so that an out-of-range method number is caught where the list index is read.

Today ReadAnalysisParameters takes the method as an int and checks it against the size of kTfMethodNames, throwing std::out_of_range. It then clamps the window with std::max(fields.windowSize, 1). A non-number field reads as 0 and becomes a one-sample window without any complaint. The header comment states this on purpose: "so that every run has a window". That intent is wrong for the image. With W = 1 each column normalises to one value, and the clip levels have nothing between them. So the clamp has to go, and a refusal has to take its place.

I want the refusal to be a VorentaError with a fixed message and a named lower bound of 2. The check goes in its own small function, CheckMovingWindow, so the view can call it too, for example when it validates the field before a run, and the same text reaches the user from either path. I prefer this to raising the clamp to 2. Silently changing what the user typed is exactly what hid the problem. Once the check has passed, w is simply fields.windowSize, and the FFT-size raise and the per-method clamps see the real value.

Passing the method as an int is the other weakness. Every switch needed a default, and index validation was mixed into parameter reading. I make TfMethod a scoped enum whose enumerators follow the list order. TfMethodAt converts a list index and keeps the std::out_of_range. TfMethodName replaces indexing kTfMethodNames with a method value. In ReadAnalysisParameters the default branch becomes explicit kFourier and kWignerVille cases. The compiler can then warn when a future method is left unhandled. The VorentaError text for the Symplex/WVS window limit now builds its name through TfMethodName.

Other code has to follow. AnalysisParameters::method becomes a TfMethod defaulting to kFourier. The CreateAnalysis switch uses the scoped names. The test cases that list methods switch to the enum and name their cases through TfMethodName. The view probably converts the combo box index with TfMethodAt, and that call site still needs a look. The header comment has to drop the "raised to 1" promise.

Edge cases at W = 2 still go through the existing clamps. For AR Burg, a >= w gives order 1. For WVS, fitted is 1, so exponents drop to 0. MUSIC's lower bound of 2 leaves the eigen dimension at 2. Tests should pin down several things:
- windows of 0 and 1 throw VorentaError with the new message;
- a window of 2 is accepted and kept as 2;
- TfMethodAt throws std::out_of_range for -1 and 9 and round-trips 0 .. 8;
- TfMethodName returns the list captions, including the trailing space in "Prony Modified ".